Pasting with Ctrl+V into a data-bound edit whose record cannot be changed (the dataset is read-only) does not behave like pasting into a read-only edit. A paste into a read-only record should be ignored just as quietly: the edit stays empty, the record stays in browse state, and no error is raised or logged. The regression test should cover both cases.

The paste test already covers a read-only edit. It clears the edit, sets ReadOnly, focuses it, sends Ctrl+V through the form's window and checks that the text stays empty and that rec->State() stays dsBrowse. Nothing checks the other way a paste can be refused: the edit is writable but the record itself is read-only through rec->SetReadOnly. In that case the paste probably still tries to put the dataset into edit mode, and that fails or reports an error. So the paste handler probably needs to check whether the dataset can be modified before it writes anything, and I still need to look at that handler. The fix belongs in the code, not in the test.

I will turn the test into a loop over two cases, run under SCOPED_TRACE so a failure says which case it was. Each pass focuses the other control first so the edit really receives focus. It then sets the two read-only flags, pastes, and asserts three things: the text is empty, the state is dsBrowse, and erros is empty, so a swallowed error still counts as a failure. At the end of each pass both flags go back to false so the next case and any later state start clean.